Two sets of helpers reach the steps of the four power sequences (panel up/down, backlight up/down). The power sequences page and its tests use one set, the command builder uses the other, and they behave differently. On a bad sequence number the page's set raises error 9. The builder's set silently reads or writes the backlight power-down sequence instead. I want one set that both use. Any sequence number outside 0..3 should raise error 9 and write nothing, so that a caller's mistake is caught rather than quietly corrupting the backlight power-down steps.

Today frmVideoAction reads steps through SeqAction and SeqParam, declared in the sequence lists header. Form_Load reads each step of the four kinds up to the first empty action, and StoreSettings writes every step up to kMaxSequenceSteps, blanking the ones past the count. Those four overloads switch on the kind and call RaiseSubscript in the default case. The command builder has its own SequenceAction, SequenceParam, SetSequenceAction and SetSequenceStep. Their switches treat every value other than 0, 1 and 2 as the backlight power-down sequence. So a stray -1 or 4 reaches the wrong module property, and the two copies of the same dispatch have already drifted apart.

I keep the command builder's names and delete the page's copies, since the builder already has a step setter that writes action and parameter together. Each switch gets an explicit case 3 and RaiseSubscript in the default. The parameter write gets its own SetSequenceParam to mirror SetSequenceAction, and SetSequenceStep calls both. Because the action is set first and raises on a bad number, SetSequenceStep writes nothing in that case. RaiseSubscript probably does not return, which the old page helpers already relied on when they ended a value-returning function with it. In frmVideoAction the reads become SequenceAction and SequenceParam, and each write becomes a single SetSequenceStep with blanks for the unused steps. The file then includes the sequence commands header. The sequence lists header and source drop the old declarations, the forward declaration and the model include. The page test fixture's SetSequence switches to SetSequenceStep in the same way.

A test should set step 13 of each sequence to a distinct parameter and check that it lands in the matching PanelPowerUp, PanelPowerDown, BacklightPowerUp or BacklightPowerDown property. It should check that -1 and 4 raise ErrSubscript from all three entry points. It should also check that no backlight power-down step was written by the failing calls.